Each caller that wants to reuse one half of a symmetric map's row for the other half works out for itself, from the map's mirror column, which pixel mirrors which. Each also repeats the check that those images land exactly on pixels. The projection should answer this directly for a row's pixel spacing: give the image index, or refuse when the images fall between pixels. Then the callers cannot drift apart.

Today the projection hands out its centre column k.x0 through MirrorColumn, refusing for lopsided kinds, grid kinds, tilts, a plane turn or a non-finite column. Both callers turn that column into pixel terms themselves. RowGridOf takes 2 column / step, and the picture pass takes (2 mirror − 2c) / step. Each then tests the result against its own floor. The picture path also carries the column as a double with NaN meaning "none", which is easy to get wrong. I want one place, on the projection, that takes a row's first pixel x0 and its step and yields the image index, or false when it is not a whole number. MirrorColumn becomes MirrorPixels. The offset arithmetic goes into a helper, MirrorOffset, given x0, k.x0 and step.

Here RowGridOf keeps only its range check (m from 0 to twice the count). Elsewhere, PictureMirror shrinks to a bool for whether the kind may mirror at all, and NearestSourcePixels asks MirrorPixels with c. The old isfinite guard on k.x0 has to survive inside the helper; that still needs a look. The test should confirm that x0 = 0.25 with step 1 is refused, that mirror / 2 recovers the old column, and that a tilt still refuses.